The analysis reads a season's games in whatever order the portal's list or the stored file gives them, so lists and charts can come out of play order. Games should be read in the order they were played, which needs each game's date and kick-off time. Today the game-list row yields only the date, so the time is needed too.

Today readRow in the game-list parser fills the home team, the guest team and the game's number from the row's cells, and the date is read elsewhere. It never reads a time of day, though rows carry one: inside the date cell ("Sa, 08.09.18, 20:00h") or in a cell of its own ("19:30"). To order a season by play I want the time beside the day, and also to store it as Uhrzeit for a game seen for the first time. So I give Entry a time field, filled as "hh:mm". I also add a helper, timeOf, beside dayOf, so a stored Uhrzeit and a row's text are read the same way.

The risk is a score. "25:23" looks like a clock. That is why I only look at cells before homeAt and take the first match. The regex also must not match inside a date or a longer number: no digit, colon or dot directly before the hours, no digit or colon directly after the minutes. A trailing "h" is allowed. QTime rejects hours above 23, so a score-like text that gets through gives an invalid time when its first number is above 23. Tests should check that "20:00h" and the combined date cell parse, that "08.09.18" gives nothing, and that a score after the teams is ignored.